When txEngine is built with Qt, printing does not go through the system's print facilities, so the Qt build cannot give users a real print dialog and printer output. The Qt build should print through the platform's normal printing path, while non-Qt builds keep their current behaviour.

Today main sets the program identity, builds the argument text, and under TALLIX_WITH_QT decides whether to start Qt and show a window. Nothing in main selects how text gets printed. The print code therefore probably uses whatever default the engine provides, which knows nothing about Qt. The engine's print_text layer seems to take a pluggable printer through SetPrinter, so the fix is to install a Qt-backed printer. I create a QtPrinter on main's stack and register it right after setting the program identity, guarded by TALLIX_WITH_QT, so non-Qt builds are untouched.

I do this in main, not inside RunWithWindow. Qt is started only when a window may be shown, and the printer should already be registered on every path, not only the windowed one. That means QtPrinter must not need a QApplication when it is constructed. Its methods should create Qt objects lazily, and it should probably handle the no-display case gracefully; that still needs a look. Because the printer lives on main's stack, it stays valid only until main returns, so the registered pointer would dangle for anything that prints after that. A test should check that a Qt build routes print requests to the installed printer, and that a non-Qt build's printing behaves as before.